The chart summary treats every record as if it held every value and every bit. When a record lacks a register, because the ECU does not have it or the line was lost, the summary still turns whatever bytes are there into a number and draws it as real data. The summary should also cover the extra values beyond the first twelve, which few ECUs have. A record that does not hold a value or bit should count as no data, so a column made only of such records shows as a break in the trace instead of a false reading.

At present the summary header describes the rows of values as kValueColumns, and ConvertedValue converts any row through its table with no regard for which registers the record holds. The bit comment says only 1, 2 or 3, so every record marks every bit as clear or set. Records now carry a present-register mask, and values now extend to kAllValueColumns. A missing register therefore reads as garbage, and a stretch of lost lines shows as a flat or noisy trace.

I am keeping ConvertedValue as the fast table lookup and adding presence checks beside it. ValueRegisters gives the registers a row is built from. HoldsValue tests them against PresentRegisters, using a mask per row worked out at compile time from RegistersOf. HeldValue wraps both in a std::optional for callers that want a single call. Folding the check into ConvertedValue would cost the hot loop and would change a function whose contract is "the same result as ConvertValue". I am leaving it alone, and the comments now say so. The bits need a per-bank held mask so that a bank the record lacks contributes nothing, which gives 0 as a fourth state in the header comment. The conversion tables have to grow to kAllValueCount, and the sub-window needs boxes for the extra values.

A test should feed records with random present masks, including runs with no registers at all. It should compare against a record-by-record count that uses HasValue and HasBit. It should check that an all-gap column has any false and all bits 0. It should also check, for every row, that ConvertedValue matches ConvertValue and that HeldValue agrees with HasValue.